The menu bar has no way to build albums in bulk from a chosen root folder, no way to stop that run partway, and no way to convert album information from the B form to the A form. Users need these entries in the Album and Tools menus so the commands are reachable.

The kMenuTable is a flat list of rows. Each row has a type character ('>' opens a submenu, 'i' is an item, '-' is a separator, 'h' is probably a hidden item, '<' closes the submenu), an object name, and the Japanese caption. Today the Album submenu ends with mnuAlbumDelete, and the Tools submenu has no B→A conversion item. The command code elsewhere looks actions up by object name, the way m_window.menus().item("mnuEditPaste") does. A batch-albums handler and an AlbInfoBtoA command are being wired in, so the rows have to exist under the exact names those handlers expect.

I'm adding a separator, mnuAlbumBar6, after the delete item. After it come mnuAlbumAllThumb and mnuAlbumQuit, still before the '<' so they stay inside the Album submenu. mnuAlbInfoBtoAconvert goes after mnuMakeDiskBackup, ahead of the hidden option rows. Editing the table is simpler than creating QActions by hand.

I still need to check two things. One is whether the stop item should start disabled until a batch run is going. The other is that the separator name doesn't collide with another mnuAlbumBar entry. A test should confirm that each new name resolves to a QAction in the expected submenu, and that triggering it reaches its handler.